Writing the skills manifest costs more than it needs to. Each write copies every listed skill's id and name into a temporary manifest record before encoding. Encoding then scans every string byte by byte, even when nothing needs escaping, and formats each skill's version separately. With many skills, every sync spends time and allocations on this. The written manifest must stay exactly the same, byte for byte, including escaping, field order and number format. It should simply be produced without the extra copies and per-character work in the common case of plain ASCII ids and names.

Today `writeManifest` builds a `ManifestV1`, reserves `m.skills`, and pushes a `{s.id, s.name, s.version}` copy of every `Metadata` record into it. It then calls `encodeManifest(m)`. So each id and name string is copied once just to be serialized and thrown away. `encodeManifest` grows `out` from `"{"` with no reservation. It calls `appendJsonString` for every id and name, and that function walks the string a byte at a time, handling ASCII and multibyte sequences separately. Each skill's trailing `,"version":N}` goes through `fmt::format`, which builds its own temporary string.

To remove the copy, I want the encoder to read id, name and version from whichever record it is given. I'll pull the body of `encodeManifest` into a template over the skill type, taking the header fields from the `ManifestV1` and the skills from a separate vector. `encodeManifest` passes `m.skills`. `writeManifest` passes its `Metadata` vector directly and no longer fills `m.skills`. I could convert `Metadata` to `ManifestSkill` by moving the strings, but `writeManifest` only gets a const reference, so a template is the simplest way to avoid the copy. The template lives in an anonymous namespace, so the public interface doesn't change. Up front I'll reserve an estimate of 256 bytes plus, per skill, the id and name lengths plus 48. It is only a hint: escaped text can exceed it, and then the string just grows as before.

In `appendJsonString`, ids and names are usually printable ASCII with nothing to escape. The fast path checks that every byte is at least 0x20 and below 0x7F, and is not `"`, `\`, `<`, `>` or `&`. The last three are excluded because the escaping loop handles them, so they must keep taking that route. If every byte passes, the string is appended whole, followed by the closing quote. Anything else, including control bytes, DEL and high-bit bytes, falls through to the existing loop untouched. An empty string passes the check trivially and comes out as `""`, which should match what the loop produced.

For the version I'll write decimal digits with `std::to_chars` into a 24-byte stack buffer. That is enough for any `int64_t`, including the minus sign. Like the existing `{}` formatting, it gives plain decimal with no padding, so the output should not change for negative or large values. The closing `schemaVersion`/`syncSkillsVersion` tail runs once per manifest, so it can stay on `fmt::format`. This needs `<algorithm>` and `<charconv>`.

Tests should pin down byte-identical output. `encodeManifest` results for plain ASCII names must match the current encoder. So must names with quotes, backslashes, `<`, `>`, `&`, control characters, DEL and multibyte UTF-8, which exercise both paths. Versions of zero, negative values and large values also need checks. Another test should confirm that `writeManifest` with a list of `Metadata` writes the same bytes as `encodeManifest` on the equivalent `ManifestV1`, with and without `lastSyncedAt` present. Reading the result back through the manifest decoder should round-trip.